The end-to-end crash test, which kills the music host with SIGSEGV in three runs, is unreliable. It kills the program as soon as the crash folder exists and SIGSEGV is caught, but the kit may still be starting then. A kill at that point counts as a crash during the kit's start, and the kit then stays off for a day. Run 2 can also start while run 1's dying courier still holds the crash file. Run 3 may give up before the courier has finished. The test should crash the program only once it is really ready, and should wait as long as the courier may take.

Today run 1 polls until two things are true: `findCrashFolder` finds a crash folder under the data home, and `catchesSegv(pid)` says the handler is installed. Then it sends SIGSEGV. Run 3 polls only `catchesSegv`, with a 15 s bound. Neither check tells me whether the kit has finished its start. The kit sets a start mark, the key "com.zentra.nimbra.sdk", in its defaults while it enables its modules. A kill while that mark is present counts as a crash during start and switches the kit off for a day. Any later run would then show nothing useful. So the crash folder and the handler can both be in place while the kill still lands too early.

To check this I read the defaults file, nimbra-defaults under com.zentra.nimbra in the config home. I unarchive it with `crashkit::nmbUnarchive` and treat the start as over when the result is a map without that key. A missing file or a value that isn't a map counts as not finished, so the test keeps waiting instead of killing early. I'll put this check and `catchesSegv` into one bounded wait that both run 1 and run 3 use. It gets 30 s, because the start and the handler setup together need more room than the old 15 s. Run 1 still asserts afterwards that a crash folder exists, since it needs the folder path later. Finding the folder once after readiness is enough.

The second problem sits between run 1 and run 2. Run 1 is started with the service pointed at 127.0.0.1:9. Its crash courier keeps the crash file locked while it tries to send, and it gives up within its 30 s. On the kit side, `sendPendingReports` now skips a held file and looks again 3 s later. It does this up to `kCourierRetries` times, which at 12 covers the courier's time. The test should still not lean on that timing. Before I start the fake service for run 2, I'll open each `.crash` file in the folder and try `flock` with LOCK_EX | LOCK_NB every 50 ms for up to 700 tries, about 35 s. That lets the courier's window end for certain before run 2 begins, and run 2 then tests the next-start send, not a race with a dying process. If the lock never frees, I'll record it as a non-fatal expectation that names the file. That shows a stuck courier clearly without hiding what run 2 does after it.

Run 3 has the same timing issue in reverse. The service is up and the courier sends while the program dies, and the test waits for the record file to disappear. Twenty seconds is shorter than the time the courier may use, so I'll raise that wait to 35 s to sit past the courier's 30 s.

This needs fcntl.h and sys/file.h for `open` and `flock`, plus the nmb_archive and nmb_value headers for the defaults check. The test reaches the config home through `home.file("config")`. That probably matches how the host's XDG_CONFIG_HOME is set up for the run, and I still need to confirm it.

What the test should pin down: a SIGSEGV delivered after the start mark is gone leaves a record; run 1's courier lets go of the file within its time; run 2 sends the record after its start; and run 3's courier removes the record file once the service accepts it. The unit test for held files covers the 3000 ms re-look and the later pickup on its own.